The join-plan test that checks where each output property comes from has the fallback frame size written in as "1920x1080 yuv420p". The build's default frame size is configurable, and a sanitized build makes it small. In such builds the "default" case fails even though the code is right. The expected text should follow whatever default the build uses.

The test TakesEachPropertyFromOptionHeaderNameOrDefault walks a table of ChoiceCase entries. Each entry's frames field is a const char * holding the text the y4m mismatch message shows. The "default" case expects "1920x1080 yuv420p", which is only true when FRAMESPLICE_WIDTH and FRAMESPLICE_HEIGHT are 1920 and 1080. A sanitized build makes the default small, so that literal is wrong there and the case fails for reasons that have nothing to do with the planning logic. I will build the expected string from FRAMESPLICE_WIDTH and FRAMESPLICE_HEIGHT plus " yuv420p", which keeps the test honest in every build configuration. Hardcoding a second value behind an ifdef would copy the knowledge of the build flags into the test and break again if the defaults change.

That string lives at runtime, so frames becomes a std::string. The other cases keep their literals, which convert on their own. Wherever frames is compared or passed on probably needs a look, in case it relies on it being a C string. The pixel format part, " yuv420p", stays a fixed literal.